The command line has no way to mark mails as read or unread. Users want to mark rows of a listed account as read or unread, and for IMAP on the server too. When the server cannot be reached, a read mark should still reach it on the next check, including a check started with --check or after --delete.

Today runCheck starts a worker thread that calls CheckThread(host) directly, joins it, and saves the mail list file if host.runDone(). The delete command does the same after deleting, through runAndSave with CheckThread. Neither path knows about marks a user set while offline. If I keep plain CheckThread in these places, a mark-read that could not reach the IMAP server would sit unapplied until the next check done some other way. So both the check and delete paths should call one function, checkWithPendingMarks, that pushes pending marks and then checks. That way every CLI check applies them. The include of check/check_run.h goes away here in favour of mark/pending_check.h.

The row parsing in delete moves into shared commandNumber/selectedRows helpers that take the command name, so the new mark commands reuse the same validation and messages. A test should set a read mark while the server is unreachable, then run --check and confirm the mark reaches the server and the state is saved only when the run finishes.